When the sphere's elimination keeps the cycles of surviving chains, memory use has no upper limit. Every candidate that ends Alive after a long enough chain stores its whole chain, as plain unpacked words. This happens even when no later degree still to be computed could start from that cycle. Parallel eliminations add to the total without any shared cap. On long runs these cycles can crowd out everything else. Kept cycles should have a configurable overall byte limit shared by all workers. Only cycles that can still be used should be kept, and they should be stored compactly. The resulting tables must not change.

Today eliminateCandidate takes a plain count, keptChains. Whenever it is positive, every candidate appends each word whose boundary it adds to a std::vector<Entry> chain, L + 1 entries per word. If the candidate ends Alive with at least keptChains words, here.keepCycle stores that vector as its cycle. Nothing checks how large the chain is, how much all kept cycles already take, or whether the cycle could ever be read. A cycle of λ_J is read only through suffixCycle, by a candidate λ_n λ_J with 2n >= j. That candidate has degree t + n + 1, and the smallest such n is (j + 1) / 2. So a survivor whose t + (x[1] + 1) / 2 + 1 is past the last scheduled sphere degree records its chain for nothing.

I will replace the count with a small settings struct carrying four values: the minimum number of words, the last degree, a pointer to a shared atomic byte counter, and a byte cap. The decision to record is made once per candidate in recordsChain. It needs minWords > 0, a counter present, L >= 1 (suffixCycle only serves level L >= 2, so the suffix sits at L - 1 >= 1), and the degree test above. I prefer this to a simple on/off switch. It avoids almost all wasted copying before any memory is touched, and the early exit never changes which records are made.

Storage moves to PackedWords, the compact packed container the other files switch to. chain.clear(L + 1) sets the word length, chain.push adds one word, and forEach walks the cycle in startFromSuffixCycle. startFromSuffixCycle gets a pointer to the chain, null when not recording. In that case the set still receives d(λ_n) Z_J but no words are copied. While the chain grows, I compare chain.bytes() against maxBytes minus the counter's current value and stop recording once it no longer fits. Without that check a huge chain would be built only to be thrown away. When the candidate ends Alive, keepChain first checks minWords, then seals the chain, then reserves its bytes with a compare_exchange_weak loop. If the total would pass maxBytes it gives up, which keeps concurrent eliminations from jointly overshooting the cap. Only after a successful reservation does it move the chain into keepCycle. A chain that stops recording partway is left half-filled, but it is cleared at the next candidate and never kept, so that is harmless.

Edge cases: minWords of 0 keeps nothing, as before. Not recording must never change the set, because the tables have to be identical whatever is kept. The mid-chain check reads the counter without reserving, so it is only a hint, and the CAS loop in keepChain is what actually enforces the cap. The lastDegree value has to be known before any step of those degrees runs. That is why Computation::scheduleSphere updates sphereLast_ before opening degrees, and eliminateStep fills in the struct only for sphere steps.

Other code that has to change alongside this: the eliminateLevel declarations and their default arguments. LevelRecords::keepCycle and cycle switch to PackedWords, keepCycle also seals, and bytes() counts the packed size. suffixCycle's return type changes in the table base class and in SphereTable. Settings needs a cycleBytes field, and Computation needs a cycleBytes_ atomic counter.

Tests should pin several things down. Records are identical with keeping off, with keeping on, and under a tiny byte cap. Under several workers the shared counter never exceeds maxBytes. A survivor whose smallest serving degree is past lastDegree keeps no cycle. Kept cycles still sum to boundary zero, and their word length is L + 1.